The DOSBox session helper is written around two callers: the viewer's backend, which runs one command, and KEPCAP's captures. PGX21's and PGXPROG's DOSBox tests also need to run a sequence of command lines. They do not run anything under KEYFEED, but today a session always copies a KEYFEED executable onto H:, so these tests would have to supply one. Sessions should work without KEYFEED when no step uses it, and the headers should describe who builds on them.

Right now run_session copies session.keyfeed to H:\KEYFEED.EXE every time. With an empty path, fs::copy_file fails, so a session that never uses KEYFEED still needs a real executable. The fix is to copy it only when the path is not empty. I prefer that to having the PGX tests hand in a dummy KEYFEED, because a dummy would hide the fact that those tests do not depend on it. In the session header I will note that keyfeed is for steps under KEYFEED. An empty path means H: has no KEYFEED.EXE. So a step that names a KEYFEED script in a session without keyfeed will fail inside DOS, not on the host. Whether run_session should reject that combination earlier still needs a look. The header comment should also say that PGX21's and PGXPROG's DOSBox tests are sessions of their command lines. The lower-level DOSBox header should say that sessions of DOS commands are built on it, in place of the old list of separate runners. The old list points at a driver runner that probably goes away as those tests move onto sessions.

While I am in these files I will also realign the trailing comments and tidy the backend's constructor and factory formatting. None of that changes behaviour. A test should pin down that a Session with an empty keyfeed and plain Typed steps runs and reports each step's exit code and output. Existing KEYFEED sessions should keep their screens and RESULT.BIN.